When a run with a backup deletes a symbolic link (for example through rmdir) and something else is later put at that link's path, undo overwrites the newcomer with the link again. Undo should refuse, as it already does for files whose place changed after the run, and leave the user's new file untouched.

Today TChangeJournal::SaveLink records a link once. It stores its text in the journal, marks the key in touched_ as TKind::kLink, and appends a "link" line. Unlike a file, the link's key never goes into order_. The pre-undo check that a path is still in the state the run left it probably walks order_, so links are skipped. A file written at a deleted link's place then goes unnoticed, and undo replaces it with the link. I add the key to order_ in SaveLink so the final state of its path is checked the same way a file's is. I also update the comment: what the link points to stays outside the run's concern, but the final state of its path is checked. I prefer this to a separate pass for links because it reuses the existing check and message. I still need to confirm that the check handles a key whose final state is "absent" after rmdir.

The test makes tree/a.txt and a link lnk to it, runs "backup bk" then "rmdir tree", and writes a file at tree/lnk. It expects undo to print the FATAL "was changed after the run; nothing was undone" message, return status 2, and leave only lnk as "file mine". It skips on Windows.